The vector render code and its tests no longer match the project's formatter output. Some statements are wrapped at a narrower width than the formatter now uses. Others run past the limit or have continuation lines indented the wrong way. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. The AVX2/AVX-512 render paths must compute identical results.

I start from what the formatter does with these files today. In GroupStep16, the `empty` mask is built from three mask compares: state equal to zero, OR'd with state equal to kStateBlended AND'd with a float compare of accA against zero. That expression is broken across lines at a width narrower than the current limit. The formatter would instead keep the cast on the first line and align the operands under it. In the same function, the `fromTaken` line inside the `destination` lambda runs past the limit, so it needs to break after the `=` and put the ternary on a continuation line. In DetectRenderLevel, the four `__builtin_cpu_supports` checks are split two and two, where the formatter fits three before breaking. In RenderChunk, the continuation of the long `else if` condition about `VectorEntry(e)`, `cx[n - 1] < e.columns` and the stroke/paint clause sits at the wrong indentation. It should align inside the open parenthesis.

The cause is simple drift. These lines were written or last touched under different formatting settings, or by hand, so they disagree with what the formatter now emits. I want to fix this by running the formatter over the file rather than adjusting lines by eye. Hand edits would likely drift again the next time someone formats the file. A full format pass settles it once.

Since the goal is zero behaviour change, I need to check each spot for semantics as well as layout. The `empty` expression keeps the same operators and grouping: the OR of the zero test with the parenthesised AND. The static_cast to __mmask16 still wraps the whole thing. The ternary choosing between exact_scale::UnitAlpha16 and Over65280x16 is unchanged. The CPU feature checks keep the same four features joined by `&&`. The RenderChunk condition keeps its parentheses. The TSY_AVX512 attribute on the lambda and the `#if defined(__x86_64__)` block are places where a formatter could move tokens in odd ways, so I look at those closely. Nothing there should move except whitespace.

This is not limited to one file. The test file that compares every vector level against the position-by-position path and the reference composite holds Scene aggregate initialisers that no longer fit the formatter's packing. Those get reformatted the same way, probably to one field per line, with the same values: seeds, mode names, layer indices, opacities and widths. Other sources in the project probably need the same pass, and I should check them rather than assume.

For verification, the existing RenderVectorTest cases, EveryVectorLevelMatchesThePositionByPositionPath and EveryVectorLevelGivesTheReferenceComposite, must pass unchanged on machines with and without AVX-512. That confirms the masks and the dispatch still behave as before. Running the formatter again afterwards should produce no changes, which shows the files have settled. No new test is needed because nothing observable changes.